The file-command actions (new directory, new file, rename, duplicate, delete, physical delete, undo and so on) pass their keyboard shortcuts around as plain integers. Modifier combinations such as Shift+Delete or Ctrl+Z have to be forced into an int with casts, and 0 is used to mean "no shortcut". This is awkward, loses type information, and with current Qt it depends on int-based key handling that is deprecated. The shortcut for each action should be given as a proper key sequence. Every action must keep exactly the same shortcut it has today.

Today `TFileCommands::AddAction` takes the shortcut as an `int key`. The constructor passes 0 for actions without a shortcut, `Qt::Key_F2` and `Qt::Key_Delete` for rename and delete, and `int(Qt::SHIFT | Qt::Key_Delete)` and `int(Qt::CTRL | Qt::Key_Z)` for physical delete and undo. Inside `AddAction` the int becomes a key sequence again through `key ? QKeySequence(key) : QKeySequence()` before it reaches `FRegistry.AddCommand`. So the registry already works with `QKeySequence`. The int is only a detour through this helper.

That detour causes the trouble. With Qt 6, `Qt::SHIFT | Qt::Key_Delete` is a `QKeyCombination`, not an int. The explicit `int(...)` casts are there only to squeeze it back into the old signature, and converting a `QKeyCombination` to an int is the deprecated path. Using 0 as a sentinel for "no shortcut" also mixes a magic value into what should be a plain value. Since the registry already accepts a key sequence, the cleanest fix is to let `AddAction` take `const QKeySequence&` and pass it straight through. The ternary goes away, because an empty `QKeySequence` already means "no shortcut".

I could keep the int and just tidy the casts, or take a `QKeyCombination` instead. Neither fits as well. A `QKeyCombination` can't naturally express "no shortcut", and keeping the int leaves the deprecated conversion in place. A key sequence is what the registry wants anyway, and it covers both the empty case and multi-key sequences if they are ever needed.

At the call sites, every 0 becomes `{}`, which builds an empty sequence. The four real shortcuts are wrapped in `QKeySequence(...)`. For `Qt::Key_F2` and `Qt::Key_Delete` the wrapping also keeps the call unambiguous. For the modifier combinations it builds from the `QKeyCombination` directly, with no int cast. The `update` default of `nullptr` and the way execute and update are wrapped into `std::function` stay as they are. I also need to keep the optional update callback in the last position, so that `DeleteObject`, `FileUndo` and `CreateShortCutClipBoard` still get their update handlers.

The header has to change with the source. The private `AddAction` declaration switches to `const QKeySequence&`. Because it is only taken by reference, a forward declaration of `QKeySequence` next to the existing `class QAction;` is enough, and the header doesn't need a new include. The implementation file already builds `QKeySequence` objects, so it probably includes the header already, but that is worth a check. I should also grep for any other caller of `AddAction` that still passes an int, since it would still compile through the implicit `QKeySequence(int)` constructor. That is the catch: the compiler will not flag such a site.

For a test, I want to pin down that behaviour is unchanged. After construction, the action registered as "EditObject" should carry F2, "DeleteObject" should carry Delete, "DeleteObjectPhysical" should carry Shift+Delete and "FileUndo" should carry Ctrl+Z. "NewDir", "NewFile", "NewLink", "CreateShortCut", "CreateShortCutClipBoard" and "DuplicateFile" should each have an empty shortcut. A check that the delete, undo and paste-shortcut actions still run their update handlers would also catch any slip in argument order.